The key codes and modifier values that the game receives are bare numbers scattered through the Qt input glue: 38 for Up, 13 for Enter, 1 for Ctrl, and so on. The only record of what they mean is a comment in the Qt header. The platform interface should define these codes itself, in one place, so that each front end and the game's key map agree on them. Also, the header comment's pointer to the dispatcher's header is stale and needs correcting.

Today gameKeyCode and gameModifiers in the Qt layer return literal integers, and the Qt header's comment lists only part of the mapping. Escape, Backspace, the paging keys, Insert and F1..F12 are missing from it. The game side has to use the same numbers, so the real contract lives implicitly in two places. The platform header already describes itself as the single interface between game and machine, so the codes belong there as named inline constexpr constants. Both the Qt code and the key map can then refer to them. I'm not using an enum because the values pass through as plain int, letters and digits arrive as character codes, and function keys are computed as kKeyF1 plus an offset. An enum would force casts everywhere.

I'll separate the keys the key map uses today from those only the desktop platform reports. I'll note that F1..F12 run consecutively and that kOtherModifiers matches no command. Every value must stay exactly as it is now, and tests should check specific keys, such as Return and keypad Enter both mapping to kKeyEnter, F12 giving kKeyF1 plus 11, and Ctrl+Shift giving kOtherModifiers. The key map's own literals probably need converting too. The header comment should point to commands/dispatcher.h.